An import page can pull in any number of local style sheets, and the browser holds each one several times over while parsing it. So a page can make the import use a great deal of memory through its style sheets. Style sheets for one import should have a combined size cap. A sheet that would go past the cap is refused before it is read, and the refusal is named.

Today the scheme handler serves every local file except the pictures it draws through ImportFileArea::Serve. That counts bytes only against the import's overall total. Nothing treats style sheets specially, even though the browser's copies of a parsed sheet weigh far more than the bytes served. I want a separate running budget, kMaxStyleBytes, for one import's style sheets, reset in setArea. A file's name is not a reliable sign that it is a style sheet. The request interceptor sees the resource type, so it records the address with expectStyleSheet, and requestStarted treats a request as a sheet if that address was expected or the path ends in ".css". The recorded set has a size bound, because a request that never reaches the handler leaves its address behind.

To refuse a sheet without reading it, Serve takes an optional room and a refusal message. The read path then checks the file's size before reading. refuse also has to become public so the request filter can name what it blocks. A test should check three cases: a sheet that fits is served and counted; one past the remaining room is refused with the used-up message; and a .css file under a non-.css request type still counts.